The short-replay looping test expects rounds 2 and 3 to play exactly the same digests as round 1. A round that a restart begins actually opens with the digest of the frame that ended the previous round, so the test fails. It should expect that.

Today the test compares q4test::PlayedDigests for rounds 2 and 3 directly against the first round. That is wrong for any round a restart began. Such a round first reports the digest of the state as set up again, which matches the frame that ended the round before, and only then plays the recorded frames. So the later rounds are one digest longer than the first, and an exact equality can never hold.

I don't want to loosen the check to a plain prefix or suffix match, because that would hide a stray extra frame. I'll require round 2 to be exactly one entry longer than round 1. Its tail from the second entry on must equal round 1, via std::equal, which needs the algorithm header. Round 3 must then equal round 2 in full, which shows both restarted rounds look the same. A comment in the test should explain the leading digest.